The level details window damages stored values. Its number boxes (time, scroll speed, default tiles, pipe levels) accept only a few characters and a narrow range. A level whose time is 12345, or whose scroll speed is -32768, is shown cut short, and the cut value is written back the next time the level is stored. Every value a signed 16-bit field can hold should be shown in full, survive a round trip unchanged, and be typeable.

There is a second problem. When the shown level is removed, the window keeps editing that index. If a new level is then added, text typed earlier lands in the new level. The window should show the old level as gone until the user chooses another one.

Today every number box in the details window is built by numberBox with its own length and range. The time box takes 4 characters in -999..9999. The other boxes take 3 characters in -99..999. The underlying fields are qint16, and storeInt16 writes whatever the box holds. So a stored 12345 or -32768 cannot fit in the box. Whatever the box ends up showing is then stored back, by UpdateLevelInfo or when selecting another level stores the shown one on the way out. A user who only looks at a level can change it.

I'd rather not widen each call's numbers one by one. All these fields have the same type, so one constructor, int16Box, is enough. Its validator covers -32768..32767 and it allows six characters, the width of "-32768", with the box sized to fit. The per-call parameters then go away, and a box can no longer drift out of step with the field behind it.

The removed-level case comes from shownRecord looking up m_main.state().level(m_shownLevel) by index alone. After Kill Last, that index is invalid for a while. After Add, it is valid again but points at a different level, so stale edits get stored into it. I'll keep a flag that marks the shown level as gone. While it is set, shownRecord returns nullptr, the controls are disabled, and the title reads "Editing Level #3 (removed)". SetLevel clears the flag and re-enables the controls. Adding a level at the same index must not clear it, because only an explicit choice should. The main window's handler for removing the last level probably needs to tell the view; that still needs a look.

The first test writes a world whose level 1 has extreme values: time 12345, scroll speed -32768, special tiles at the 16-bit edges, and pipe levels alternating 32767 and -1000 with IDs 200 and 255. Its tileset is one that exists, so the click changes nothing else. The test checks that the boxes show the values whole. It then stores, moves away, and compares the whole record for equality. It also checks that "-32768" can be typed into the time box and stored. The second test opens level 3 and kills it, then checks the title and that the time box and a pipe combo are disabled. It types 999, adds a level, and calls UpdateLevelInfo. The new level must keep its default time of 200, and the box must stay disabled. Clicking level 3 again must restore the plain title, enable the controls, and show 200.

One edge worth noting: the pipe ID combo shows 255 for a quint8, so its range already fits and it stays as it is. The first test must also prove that showing alone changes nothing. That is why it compares the full LevelRecord and not single fields.